The preview's conflict check works from a copy of the list whose rows each carry a folder pointer and two views. On large lists this copy costs too much memory. The preview should use a more compact copy and still report the same conflicts against the right list rows.

Today `FindConflicts` takes `input.Rows()`, a vector of `PlanRow`s, and passes it to `FindPlanConflicts`. It reads `ListRows()` as `std::size_t` numbers to map plan rows back to list positions. `PlanInput` is moving to fixed-width rows: a folder index, an offset into one name buffer, and two lengths, all `std::uint32_t`. The list numbers become `std::uint32_t` too. The constructor also stops copying once the names would pass the 32-bit limit. After that there is no full `PlanRow` vector to hand over. I could rebuild one here, but that brings back the memory the new layout saves. Instead I call a `FindPlanConflicts` overload that takes the `PlanInput` itself and spells out rows one folder at a time. Here I only need to change the call and the type of `listRow`.

The mapping through `listRow` for `verdict.otherRow` must still point at list positions. Rows without a new name are not planned, so plan numbers and list numbers differ. A test should build interleaved folders, insert a row with an empty new name, and check two things. The conflict texts must match those from the plain `PlanRow` path, and `ListRows()` must read 0, 1, 3, 4, 5. The benchmark caller also needs the new call.